The adaptive mode of the band step is slow. Every rung keeps its own column totals, slides them down the plane, and sums them along each row, so the work grows with the number of rungs. I want the rungs to share one set of per-plane rectangle sums, so that a rung's window becomes a difference of two rows. That needs two per-row operations in every kernel table (scalar, SSE4.1 and AVX2), and each must match the scalar twin exactly, including wraparound. The single-span mode should behave as it does now.

At present the AVX2 kernel table lists a name, a level, ClassifyRowAvx2, SlideWindowAvx2, RunningSumsAvx2, BandRowAvx2, BandMapRowAvx2 and ReduceRowAvx2. In the adaptive mode each BandRung slides its own ColumnTotals and then runs RunningSums along the row, so every rung repeats the vertical and horizontal work. The plan in the band code is a shared ring of integral rows. Row y holds the sums and edge counts over the rectangle from the first row and column through y. A rung's window is then the bottom row at y + r minus the top row at y − r − 1, with a zero row standing in above row 0. The table therefore needs two new entries between RunningSums and BandRow. One is integrateRow, which takes a row's prefix sum along x and adds it to the row above. The other is subtractRows, which takes the elementwise difference of two rows.

For AVX2 I copy the SSE4.1 twin but go sixteen columns per step. The edge bytes are 0xFF or 0, so subtracting them from zero turns them into 1 or 0. I widen them to 16 bits with _mm256_cvtepu8_epi16 and take a PrefixSum16 for the counts. The values are two eight-lane groups widened to 32 bits. Each group gets a PrefixSum32, and the high group also adds the last lane of the low group. I carry sumBefore and countBefore across steps with BroadcastLast32 and BroadcastLast16. I assume these helpers, and PrefixSum16 and PrefixSum32 on 256-bit vectors, behave across the full 256-bit register and not per 128-bit lane, as their use in RunningSumsAvx2 probably already requires. That still needs a look before I rely on it. Loads of the value and edge rows are aligned, as the value loads are in the SSE4.1 twin. The above, bottom, top and out rows go through LoadU and StoreU because the ring rows sit at a margin offset whose alignment I would rather not tie to 32 bytes. I copy out.sums and out.counts into locals so the compiler need not reload them after each store through a possibly aliasing reference.

I do not reuse RunningSums plus a separate add. That would make a second pass over the row, and the point of the change is to cut passes. Subtraction stays a plain elementwise kernel, so each rung costs one pass over its row.

Overflow is intended. The sums wrap past 2^32 and the counts past 2^16, and differences stay exact as long as the true window fits. The scalar version casts the counts to uint16_t to match. Both vector loops assume n and columns are multiples of their step, sixteen for AVX2, and that nothing is written past n. The SSE4.1 table, the scalar table and the field order in RowKernels all have to gain the same two entries.

The test should compare each vector table with kScalarKernels for n from 16 to 272 in steps of 16. Inputs should be random, with values sometimes 0 or 65535, edges 0 or 0xFF, and random rows above to force wraparound. It should also check that the sixteen entries past n keep their sentinel values.